Checking a push's record layout, before any record is applied, is on the hot path for every message, and it costs more than it should. For each stock and futures record, the walk that confirms every announced record fits in the message advances a pointer and shrinks the remaining length. It also computes the record size as one long expression hanging off the bit count. The computed record sizes and the error messages must stay exactly as they are. The wanted outcome is a cheaper per-record step in this loop, and in the matching size computation used when records are read.

Today walkRecords keeps two moving values, the pointer p and the count left. For each stock record it checks left against PushRecord::kHeadSize and reads the flags at p[0] and the mask at p + 4. It masks the bits by snapshot or increment, works out how many big-deal blocks the flags 0x40 and 0x80 bring, and sums the head size, four times the bit count, and the blocks. It compares that sum against left, then updates both p and left. Futures records do the same without blocks. Both the pointer and the length sit on the loop-carried chain, and the record's fixed part is added after the popcount result instead of alongside it.

I want one carried value: an offset `at` into the buffer, never beyond size, with p held fixed. The remaining length is size - at, and that cannot wrap because at never passes size. The fixed part, meaning at plus the head plus the blocks, depends only on at and the flags, so it can be ready while the mask is loaded and counted. The only serial step after the count is one add of the count times four. I also cast the count to unsigned instead of std::size_t so widening is free. I prefer this to keeping the pointer and the length as they are, because those two variables both have to be updated every iteration. The check `next > size` replaces `size > left`. It keeps the same meaning, since next is the old at plus the record size. Overflow is not a concern, because the record size is bounded by small constants.

The edge cases stay as they are. A message ending inside a head is caught by the first check before any read at at + 4. A record that runs past the end is caught by the second check. Zero records returns nullptr. Both error strings stay unchanged.

PushRecordView computes the same size when records are read, and it has to agree byte for byte. I rewrite it the same way: the fixed part from the flags using the shifted bit sum, which agrees with the old kPushBigSell/kPushBigBuy checks only if those are the 0x40 and 0x80 bits, which still needs a look. The count stays unsigned. A test should check that the sizes from the walk and from the view match for random records: snapshots with and without blocks, unused mask bits, and truncated pushes that yield the same error strings. It should also check that every record loop the CPU runs writes the same records.